The access specifiers and `Q_SIGNALS:` labels in the calendar and spin-button class declarations sit flush with the class keyword. This is out of step with the indentation style wanted for class bodies. They should be indented consistently, without any change in behaviour, so headers read uniformly and formatting churn stops.

In `DayButton` and `CalendarPanel`, the `public:`, `protected:`, `private:` and `Q_SIGNALS:` labels start at column zero, while the members under them are indented by four spaces. The `SpinButton` header in the controls namespace has the same layout. The wanted style puts these labels two spaces in, halfway to the member indentation. This is purely a whitespace adjustment. `Q_SIGNALS` expands to an access label, so moc and the compiler treat the indented form identically, and no declaration, signal or member changes.

I'm doing it across both headers together so they stay consistent. Other class headers in the project probably need the same treatment, and that still needs a look. The cleanest route is a formatter setting for access-modifier offset rather than hand edits, so it doesn't regress. There is nothing behavioural to test. A successful build with moc-generated code and the existing tests passing is enough confirmation.